Two problems with the file list and prompt font dialogs. MIDI input keeps running while a dialog is open and can move the file list's cursor. When that happens, browsing for a file writes it to whichever entry the cursor sits on when the chooser closes, and confirming a delete clears that entry too. The operator's entry is not the one changed. Both should act on the entry the operator started from. Also, the font chooser ignores the prompt text colour. Colour picked with the font should apply to the prompt text in both the label and the lyric view.

Right now pmBrowseClick calls vleFiles->Row() only after OpenFileName returns. pmFileDeleteClick does the same after the MessageBox is answered. Both dialogs stay open while MIDI keeps arriving, and an incoming value can select a different slot. So the path or the clearing lands on whatever row is current when the dialog closes. The fix is to capture the row before opening the dialog and use that captured value afterwards. I thought about blocking MIDI while a dialog is open, but the operator still wants the live selection to follow the MIDI. The test expects the cursor to end up on slot 40, so only the edit has to stick to the original row.

pmLineFontClick passes just the font and applies just the font. ChooseFont now takes and returns a font together with a colour, seeded from lPatchName's WindowText palette colour. The font goes to both lPatchName and reLyric. If the returned colour is valid, it is applied with SetTextColour, using WindowText for the label and Text for the rich edit, since the two widget kinds read different roles. LoadSettings switches to the same helper. The fake dialogs return the initial colour when no colour answer is queued, so existing font tests keep the current colour.

The tests should pin this down. A WhileOpen hook moves to slot 40 during each dialog. Browse must fill slot 7 and leave 40 untouched. Delete must clear slot 8 and its MIDI strings and leave slot 40's entry and slot 41's MIDI strings alone. A queued font colour must show up in both views' palettes.